When a shop's indexing run dies while building one table's tags, the next run's repair should find that table's file and drop its half-built index. Today the journal only names the table, not where its file is. So tables in the shop's sub-directories (GRAFIKA\LOG, TOWARY\MA) and the common DOSTAWCA in the root are not repaired.

In index_shop, the journal entry for each table is just the expanded alias: journal.table(expand(spec->file, shop.number), t->record_count()). The journal's PLIK field holds 8 characters, so it carries nothing but the alias. Any directory has to come from elsewhere, and an entry like that implicitly means the run's own directory. A table whose spec has a subdir, or one that lives at Home::Root, is therefore recorded at the wrong place. After a crash, start() probably goes looking in the shop directory and misses the real CDX. I could squeeze a path into PLIK, but eight characters won't hold one. Instead I'll pass the table's own directory to the journal, which stores it in SCIEZKA. If s.home is Home::Root, the base is empty; otherwise it is journal.dir(). Then spec->subdir plus "/" is appended if spec->subdir is not empty. A root table with a subdir works the same way.

The journal side needs a table overload taking a directory, a dir() accessor, and write() filling SCIEZKA when that field exists. Older journals may lack it. I still need to check that start()'s repair joins SCIEZKA with PLIK. The test should make build_tags throw on LOG, MA and DOSTAWCA in turn and leave a half-built CDX. It should then check that the next start() reports the right alias and that the CDX is gone.